Opening and closing the secondary windows (options, pay table, about, history) leaves the main machine's controls in an inconsistent state. Each handler saves and switches the mode by hand, then disables a different assortment of controls. The pay table and about windows never touch the gamble button the options window disables. Closing a window just re-enables the form and restores the mode, without putting the buttons, menus and keys back to what that mode allows. The wanted outcome is that the controls always reflect the current mode, both while a window is open and after it closes, whichever window it was.

Today every window handler does its own bookkeeping. It copies mode_ into resume_, sets mode_ to Mode::Window, and clears form.enabled. btnoptions_MouseDown also disables doublebutton. windowclosed then sets form.enabled back to true and either drops to Mode::Idle for the options window or restores resume_. Nothing recomputes which buttons, menus and keys should be live afterwards. The state after a window closes therefore depends on whatever was enabled by hand before. It also drifts whenever one handler forgets a control that another remembers. The same scattered enabling lives in play_Click, the review code and helpers like setPlayButtons and setMenus, and those are going away.

The fix is to stop toggling controls at each site and derive them from the mode. enter(mode) takes over the resume_/mode_ pair and resume() restores it. Then showcontrols() draws every control from the may() gate in one place. The input dispatcher already runs showcontrols() after each press, tick and menu pick, so most handlers just need to drop their manual enabling. Closing a window does not always come through that dispatcher, though. closeWindow for Options routes through Form_QueryUnload and returns early. windowclosed is probably called by the platform outside any dispatched input. Both need an explicit showcontrols(). Clearing form.enabled was how the window blocked input to the main form, and nothing here sets it any more. It remains to confirm that showcontrols() handles form.enabled for Mode::Window, since the dispatcher still checks it.

There are edge cases. windowclosed may arrive when the mode is no longer Window, and then the mode must stay put but the controls still need redrawing. Options closing must still withdraw the last win by going to Idle, while the other windows resume. Tests should open each window from idle and from an offered win. They should check that play, lines, menus and the gamble button are disabled while the window is open. After close, they should check that the controls match the resumed mode, or Idle after options.